Some GIF headers lead the preview to make a much larger canvas than its size check allowed. The header walk and the GIF reader disagree after a graphic-control extension whose first block is empty. The walk thinks the extension has ended and finds no frame. The reader goes on and finds one. The walk then reports a 0 x 0 canvas that passes, while the reader builds the whole logical screen or takes a missing side from a frame the walk never saw. Such GIFs should be refused before decoding. A GIF held to its screen should still decode. Bytes of formats outside the five must never reach a reader, even formats Qt itself recognises.

Today, when the header walk finds no frame in a GIF, PictureCanvas reports 0 x 0. A canvas with no pixels always fits the limits, so PreviewSizesHold says true and the bytes go to Qt's reader. The existing test pins that behaviour: a 65288 x 448 screen with no frame is expected to give "0x0" and to hold. The hostilePictures test takes the same view of "GIF89a is a picture format.", treating it as harmless text, even though its screen read from " is " is 26912 x 8307.

The cause is a mismatch at graphic-control extensions. When the first block is empty, the walk takes the extension as ended. The reader also reads the next block size and carries on to the frame after it. So a frame the walk never reaches can still be decoded, and the reader then makes a canvas of the whole screen. A side of 0 in the screen is worse still. The reader takes that side from its first frame, and nothing in the header tells me how big that frame is.

I could try to make the walk follow the reader's block parsing exactly, but I would be chasing one reader's quirks. Instead I make the walk's answer pessimistic. Where it finds no frame, the canvas becomes the whole screen. Where the screen, as the reader will get it, has a side of 0, I set a new `sizeKnown` to false and `sizesHold` refuses the picture. That covers both a frame the walk missed and a frame it found that draws nothing. On the decode side, I also hold `reader.size()` to MaxPreviewPixels, or MaxScaledJpegPixels when the picture is not held whole, because the reader's idea of the size need not match the walk's. I only call setScaledSize when the handler supports ScaledSize. A reader without that option would decode whole and scale afterwards, out of sight of the checks, so giving it the size to fit would mislead me. The header comments for PictureCanvas, PreviewSizesHold and DecodePreviewPicture need to say all of this.

Several edge cases need test rows. The first is 36 bytes with an 8000 x 4000 screen, where the walk stops at the empty extension. It should report 8000x4000 and be refused. The second is a 20 x 0 screen whose 20 x 2314 frame lies past the empty extension. It should report 20x0 and be refused as unknown. The third is the trickiest. The byte after the empty block is 0x2C, so the walk sees a frame of nothing, while the reader treats it as a 44-byte block and finds the real frame after it. The cut gives 0x0, and that must also be refused. Finally, the same tall frame under a 20 x 10 screen should still be drawn, at 20x10, so I don't over-refuse ordinary files.

The readerOfTheSignature test should prove that no format outside the five is handed to a reader, even when Qt would decode it by content. I add a column recording whether QImage::fromData decodes the bytes. This shows the rows for PBM (binary and text), PGM, PPM, XBM, XPM, ICO and WebP really are readable by Qt, while DeclaredCanvas still gives Unknown. I also check that the bytes are not empty, so a failed ImageMagick run can't pass silently.

Elsewhere, the file-preview test's GIF-looking text row should now expect refusal. The DecodePreviewPicture comment should mention that a picture the reader declares or decodes beyond the limits is no picture. The decode path's handling of a GIF that grows past its given canvas still needs a close look, so that the held-to-screen case keeps its 20x10 result.